The test for the edition words that follow "Windows Server 2008" in an operating system name checks only a hand-picked sample of product types. Most known types go unchecked, so a missing entry, a misplaced " N" or " (core)", or a dropped "without Hyper-V" could slip through. Nothing confirms that exactly the known types produce words and every other number produces none. I want the test to cover every known product type, pin the common editions word for word, and fix the total number of named types, without turning the test into a second copy of the whole table.

Today EditionWordsFollowTheProductType builds a Server 2008 OsFacts with Nt(6, 0, kServer), sets productInfo from a fixed list, and compares the whole name against "Windows Server 2008" plus the expected words. The list holds 24 named types and six that should add nothing: 0, 19, 34, 50, 65 and 0xABCDABCD (PRODUCT_UNLICENSED). Every other known type is never exercised, and nothing checks how many types yield words at all.

The obvious fix is to extend the table to every known type with its exact words. I don't want that. It doubles the product-name table inside the test, and the rare editions are exactly where the test would drift from the code without adding much. So I split the check. The types users actually see, such as Ultimate, Home Basic and Premium, Enterprise (1 and 10), Business, Server Standard, Datacenter, Starter, Professional, Professional N and Cluster Server (without Hyper-V) for 64, stay pinned word for word. The remaining 39 known types are checked by shape. Each must start with a single blank followed by a non-blank. It must end in " N" exactly when it is in the N set {5, 16, 26, 27, 28, 47}. It must contain "without Hyper-V" exactly when it is in {35..41}. It must end in " (core)" exactly when it is in the core set. Because each check runs both ways, an N or core suffix on the wrong type fails as well as a missing one.

To keep this readable I pull the name building into a small helper, EditionWordsOf, which builds the facts, expects the name to begin with "Windows Server 2008", and returns the rest. If the name is somehow shorter than the base, substr starting at min(base.size(), name.size()) returns an empty string and does not throw, and the prefix EXPECT already records the failure with the type. In the per-type loop I use SCOPED_TRACE with the type and its words so every failure says which type it is. I use ASSERT_GE on a length of 2 before indexing words[1], so a too-short result stops the test there instead of reading past the end.

Coverage of the unknown side comes from a sweep. I call the helper for every type below 256 and count how many give non-empty words. The count must be 51, which is the 12 pinned types plus the 39 in the known set. That catches an extra entry in the table as well as a missing one. The sweep stops at 255, so I keep the explicit empty-word checks for 0, 19, 34, 50, 65 and 0xABCDABCD. The last one is far above the sweep, and the others are the gaps most likely to be filled by mistake.

The file then needs <algorithm> for std::min, <set> for the type sets, and <string_view> for the endsWith lambda, which compares the tail with std::string::compare so it doesn't depend on C++20 ends_with.

What the test should pin down, then, is exact words for the common editions, the N, Hyper-V and core markings for every other known type, and exactly 51 named types with nothing for any other number. The rare editions can be reworded without touching the test.